The verify outcome description hands callers two separate line lists plus two booleans, `clean` and `hasErrors`. Each caller must rebuild the logging order and the status level itself. The description should instead carry each problem line already tagged with its log level, and the status tagged with its level, so callers can log them directly.

Right now `VerifyOutcomeText` holds `errorLines` (corrupted, then missing), `warningLines` (unreadable), `status`, `clean` and `hasErrors`. A consumer has to know to log the errors first, then the warnings. It then has to map the two flags to success, error or warning for the status. That mapping is exactly what the header comment spells out in words. I'd rather have the struct carry the levels: `problemLines` becomes a vector of `std::pair<LogLevel, std::string>` in log order, and the status gets a `statusLevel` that defaults to `LogLevel::Success`. This means including `platform/log_level.h` and `<utility>`. An alternative is keeping the lists and adding a level only for the status. That still leaves the ordering rule outside the struct, so a single ordered list is better.

In `DescribeVerifyOutcome`, the clean case sets Success. Otherwise the status is Error if anything is corrupted or missing, and Warning when only unreadable objects remain. Any caller that reads the old fields needs a look and an update to iterate the pairs. The tests should pin the full ordered list with levels, Success on an empty repository, Error for mixed problems, and Warning when only unreadable objects exist.